The spelled-out wildcard test (looking for "*" or "?") is repeated across several files. It should be one shared, documented check. The comment in ReadNumberedValues should also explain more plainly why its first buffer is sized from the file, so readers trust it.

ReadNumberedValues reads a whole section at once instead of searching the file once per key. It starts with a 64 KB buffer. When FileSize is at least that but under 128 MB, it uses the file size plus 16 instead. The comment above this is split awkwardly and says one read suffices "unless the file grows meanwhile". That makes growth sound like the main concern, when the real point is that a section's text never needs more room than the file. I am rewording it to say that a file-sized buffer gets the section in one go, and that each further try would make the system convert the whole file again. The code stays as it is.

In the same pass I am moving HasWildcard out of an anonymous namespace into the shared path helpers, next to NameOfPath, and documenting it in the header. The inline find_first_of("*?") checks in the uninstall run and in FolderListing::Find, DeleteIfPlainFile and ShellDeleteRest then call it. Behaviour must not change. A test should check that HasWildcard is true for "*" and for "?", and false for plain names.